Two wrappers around the program's link services both repeat the same pass-through code for every service method. One is the test's recorder of log entries, the other is the monitor command's printer of log entries. Each adds only one behaviour to LogEntry. The wanted outcome is that each wrapper states only what it adds, so a new service method no longer has to be forwarded by hand in several places.

Right now RecordingServices in the test holds a unique_ptr<LinkServices> m_inner. It forwards FindNode, NodeAddress, StoredHistoryOf and SaveLog by hand. It overrides LogEntry to forward the call and then append the type and text to entries. PrintingServices for the monitor command is the same shape, except that it prints JSON in LogEntry. Any method added to LinkServices would need to be forwarded in both. I could just trim one copy, but the duplication is across files. So I am putting a ForwardingLinkServices base next to LinkServices. It owns the inner services and forwards all five methods, LogEntry included.

Both classes then inherit its constructor with a using-declaration. They override only LogEntry, and call the base LogEntry first so that the inner log still receives each entry before it is recorded or printed. The base can be constructed directly, so nothing becomes abstract. The existing tests that use Count and entries should keep passing unchanged. They should still confirm that entries reach the recorder while the real services keep working underneath.